Key J on the main menu, "generating path model and assessing validity test accuracy", only answers "This analysis is not available yet." and goes back to the menu. It should run a real study instead. The study generates data under a path model, runs the basis-set permutation test on them many times, and writes a results file with final results. Users can then judge how accurate the validity test is on models they specify. The dialogue should keep working from the keyboard and from script files, just as the other analyses do.

The study is a basis-set test repeated over generated data. Much of what the existing test uses is tied to the currently loaded data set. The clearest case is the permutation-restriction dialogue. `ReadRestrictionGroups`, `AskEmbeddedDimension` and `SetPermutationRestrictions` all read `nObj` directly, and `ReadRestrictionGroups` reads `uaLabels` too. They list those labels for keyboard entry, read that many group numbers, and check the embedded dimension against `nObj`. The simulated units are not those of the data set, so this dialogue would ask about the wrong units. It could even fill group vectors of the wrong length.

I will move the dialogue body into a function that takes the unit count and labels. Then I will declare a second `SetPermutationRestrictions` that takes `n` and `labels`. The existing signature keeps its meaning, probably by forwarding `nObj` and `uaLabels`. A second unrelated entry point would copy the whole dialogue, so the shared body is better. The new overload has no `lenientFile` flag, so it presumably reads strictly. I also need to check that a null labels pointer prints empty cells, as the old code did.

The node statistics read matrices through permutation lists. The study will compute them very many times, so I want a single `GatheredDot` helper. It keeps four interleaved partial sums, so one term's gathers do not wait on the previous sum. The exact rule matters more than the speed. The listed form and the direct form must add in the same order. Then an arrangement that leaves the units in place reproduces the observed value bit for bit. Without that, ties between observed and random statistics would be counted wrongly.

Several pieces of the basis-set test are probably written inline in the existing analysis today. These are the claim printout, the null-model text, the forcing and restoring of resemblance options, and the dump of saved permutations. I am factoring them out as `PrintClaim`, `PrintNullModel`, `ForcedResemblanceOptions` and `BasisSetDump`/`BasisSetDumpHeader`. The forced options are an RAII object, so an exception in one run still restores the user's direction, measure and post-transformation. `BasisSetNodes` collects what the dump needs for variable, Procrustes and Mantel nodes. Its criterion line and headings are optional, and a null first-node heading means those matrices are not shown.

Asking for the basis set also becomes a function, `AskBasisSet`. The size runs from 1 to 2147483647. A size above C(b,2) − (b − 1), the largest basis set, is warned about but kept. A size typed by mistake must not allocate anything up front, so the claims are stored as they are typed. `PermutationDesign` gains `progressLead`. With it, the progress line reads "%s, permutation %d" and names the run. When it is null, the old "Permutation: %d %d" line stays, so existing analyses are unaffected.

For tests, the shell test should drive J with keyboard answers and a coefficient file. It should check that the J heading appears twice, that the results file contains "FINAL RESULTS", and that the menu returns. The old "not available yet" expectation goes. The script-exhaustion test can no longer use "j" as a harmless key, because J now starts a dialogue, so it needs an empty script instead. A unit test should pin that `GatheredDot` with identity lists equals the direct form exactly. Others should cover a restriction dialogue over an `n` different from `nObj`, and an oversized basis-set size that is warned about and kept.